The message boxes' buttons and the save/load file dialogs' titles come from the platform layer rather than the game's text table. When the game runs in German, the buttons and titles don't follow the chosen language. They should come in German and English like every other game text.

The text table pairs every TextId with a German and an English string, and a static_assert ties the row count to kTextCount. The message boxes still get only the message text, icon and button mask. The file dialog request has no title from the game. The button captions and dialog titles are therefore outside the table and cannot follow the game's language. I am adding ids for Yes, No, OK, Retry and Cancel, plus titles for saving and loading a gamestate. Each gets a row here in the same order as the enum, so the static_assert keeps holding.

The strings are CP-1252 like the rest, so callers convert them with cp1252ToUtf8. The titles contain an en dash, which is a CP-1252 character and needs a check that it survives conversion. The X message box can stop at characters the user's locale cannot show. That is handled on the platform side. A test should pin that every new id resolves to the expected German and English text and that a message box receives the labels.